The about box still describes Quillon as covering points, lines, planes, spheres, vectors and the plane triangle. Now that the Matrizen menu works, the text should also mention matrices and linear equation systems, so users learn that these topics exist.

The about text returned by aboutText() lists the program's topics. Right now it ends with "Vektoren und das Dreieck in der Ebene." It leaves matrices out on purpose, because the Matrizen menu had no working entry. The 2x2 matrix entry now maps to a task (N2x2Matrix1Click), so the menu is live, and the description should say so. I reword the line that starts "Punkte" to end "Vektoren," and then add "Matrizen und lineare Gleichungssysteme" after the triangle. I keep the \r\n line breaks and the rest of the text, including the license line, as they are. Ellipse and affine mappings are still unbuilt, so I keep them out of the text.

The test that checks the about box currently asserts that "Matrizen" is absent. It has to flip: "Matrizen" must be present, "Kugeln" stays required, and "Ellipse" and "affine" stay absent. The tests that used Matrizen as the example of a disabled menu need a different unbuilt submenu. Ellipse is the probable choice.